The end-to-end test helper can only launch the window program of the bot. The windowless bot, which the service runs, goes untested as a real process. Make the helper able to start either program, run the bot tests against both, and let a test wait for the bot to end on its own with its exit code.

Today BotProcess takes no arguments. It always starts BUKVOMES_BINARY with QT_QPA_PLATFORM set to offscreen, and the only way to end it is stop(), which sends terminate and waits up to 30 seconds. The windowless bukvomesd has no harness, so its behaviour is never checked. That includes whether it runs with no display, and how it ends after a failed start-up. I want the helper to take the program it should run, so one fixture can be parameterized with TestWithParam. The same cases then cover both programs. For that I need a small enum in the header, a nameOf for the instance names, and a PrintTo so gtest prints the parameter readably. That is why the header needs iosfwd.

For the daemon, start() should clear QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, so a hidden dependence on a display shows up as a failure. After a start-up that stopped, the daemon is expected to end by itself with status 1, so stop() alone is not enough. I plan a waitForExit(wait) that returns the exit code, or kills the process and returns -1 at the deadline. stop() then becomes terminate followed by waitForExit(30s). Tests for the failure cases should expect 0 from stop() for the window program and 1 from waitForExit for the daemon. The service-level tests should run the daemon.